The test helpers that write fixture images use three parameter structs for PNG, TIFF and BMP whose names end in "Spec". That suffix reads like a test specification or a format standard, when the structs only describe how one fixture file is laid out: size, depth, pixels, strips, tiles, header fields. Readers of the decoder tests have to stop and check what a "spec" is. I want these three types renamed, consistently across every test that uses them, to something that says they describe a file's layout. Behaviour and the generated bytes must stay exactly the same.

Today the helper header has three aggregate structs that feed the fixture writers. The PNG one carries width, height, colour type, depth, interlace, the packed rows and an optional chunk callback, and WritePng takes it. The TIFF one carries samples, bits, photometric, extra-sample kind, and fields such as tile, rows per strip, compression, colormap, orientation, pages and description. It is built by the small Tiff factory and consumed by WriteTiff. The BMP one holds the header size, signed dimensions, bpp and pixel data, and BuildBmp turns it into a whole file or a bare DIB for icons. GIF has no such struct; WriteGif takes plain arguments, so only these three need attention.

What needs to change is the name alone. "Spec" suggests the thing under test or the format's standard, yet each struct is just a description of the bytes we are about to emit. "Layout" says that directly and matches what the fields are. I rename the struct definitions, the parameter types of WritePng, WriteTiff and BuildBmp, and the return type and local in Tiff, and nothing else in the header.

I could keep the old names as aliases so callers need not change. I would rather not. Every user is test code in this tree, and two names for one type would leave the confusion in place. So every caller moves at once: the hostile-input tests (NoisePng, NoiseTiff, NoiseBmp, the icon lambda, the BMP bomb), the ICO tests, the TIFF case table whose make member is a std::function returning the TIFF struct, the BMP case table, the open-file test and the PNG tests. I still need to search the rest of the tree for stray uses, since any leftover reference breaks the build. The BMP case table has a member called spec. It is a field name, not the type, so I leave it; renaming it would only churn the case initialisers.

There is no behaviour to pin down beyond "unchanged". The fields, defaults and writer bodies stay as they are, so the existing PNG, TIFF, BMP, ICO and hostile-input tests, once rebuilt, should exercise the same bytes. A clean compile of the whole test target is the real check that no caller was missed.